The X11 saver always seeds its random source from the system clock, so a run someone sees on screen can never be reproduced. The headless build can already be driven with --seed S, but there is no way to make the windowed saver follow the same sequence for debugging or comparison. I want the ROVANEL_SEED=S environment variable to replay exactly the run of rovanel-headless --seed S at the same screen size. A malformed value should be refused with a clear error, and an unset or empty one should keep today's clock-based behaviour. The old test-only ROVANEL_FORCE_N knob can go.

Right now load_saver_window calls forced_size(), which reads ROVANEL_FORCE_N, accepts a whole number from 4 to 49 and otherwise calls fail. It then builds Mt19937Source from system_clock::now().time_since_epoch().count() cast to 32 bits, and passes the forced size through frmTsp::force_problem(forced_n, -1) to the solver. Only the problem size can be pinned. Every other random choice follows the clock, so a run cannot be replayed, and it cannot be lined up with a headless run that was started with --seed.

I will put the seed reading into a shared shell/seed.hpp helper, saver_seed(), rather than write another parser like forced_size inside this file. That keeps it testable without an X display, and the headless side could probably share it, though that still needs a look. The helper throws SeedError on bad input. The X11 code catches that and routes e.what() through fail, and it does this before XOpenDisplay, so a bad value fails fast without touching the display. With the seed available, ROVANEL_FORCE_N and frmTsp::force_problem become redundant, so I will remove both, along with the chrono include that only the clock seeding used. Whether anything else still calls Solver::force_problem, and whether any test script sets ROVANEL_FORCE_N, still needs checking. The header comment should describe the new variable.

The edge cases are in parsing. The full 32-bit range must be accepted, so 4294967295 passes and 4294967296 is rejected. A sign such as "-1" must not wrap around. Trailing junk like "31x", leading whitespace like " 7", and non-numbers like "seed" are all refused. An empty string falls back to the clock and must not throw. A unit test should pin each of these and unset the variable afterwards so it cannot leak into other tests.